Every row a browse reads costs a full out-of-line bSetCurrentRecordRead(0) call, including its generic copy of the current record into the original, even when the row is the common plain case. Reading rows should be cheaper for that case, and behaviour should not change.

Today _bSetSpareOriginalRecordAsTwin calls m_pclDataAccess->bSetCurrentRecordRead(0) for each row read, which goes through the virtual call and the general copy path. Most rows are plain: no record save is held (m_nRecordSaveID and m_nWrittenSaveID both -1), the current and original buffers share one layout, neither side has a memo, and the identifier is of the record-values kind. For these, the work comes down to resetting the current value's state to NA_RECORDSTATE_NONE, copying the state and buffer bytes into the original, and pointing the identifier at the new bytes. I am adding an always-inline bSetPlainRowRead on CNADataAccess that handles exactly that. It relies on a new bCopyPlainCurrentToOriginal on CNARecord.

Anything outside that case, and a plain copy that reports false, falls back to the existing bSetCurrentRecordRead(0). So saves, memos, differing sizes and a missing record keep their present handling, and I don't have to rebuild every branch. The plain copy still has to end the original's twin first, as the general copy does. The twin test should therefore include the plain copy among the ways the original changes, and check that the twin gets its row first.